The member manager cannot be built or reused on its own, because it depends directly on the former members' manager, which itself derives from the member manager. That circular dependency ties the two together and also drags launcher and flash-window code into the member manager. The member manager should stop naming the former members' manager, the launcher command or the database manager. Its "former members" function must still open the former members of the selected organization and refresh the list afterwards. If that function is not available, the user should get a clear error instead of nothing happening.

Today `TfmPMManage::Dispatch` handles `MemberFunction::FormerMembers` by building a `TfmHisPMManage` on the stack. It passes that a clone of its own `SQLBuilder()`, its `BusinessName()` and `SelectedOrgCode`, then calls `RefreshList`. The same file also defines `InstallMemberManager`, which registers an opener with `TfrmFlashJacket::SetOpener` for `LauncherCommand::Members`. That opener checks D01 for organizations, loads the list builder through `TSQLDBManager`, and opens the manager modally. So this file includes FmHisPMManage, SQLDBManager, LauncherCommands and FrmFlashJacket. The first of these is the real problem: the former members' manager derives from this class, so the base depends on its own subclass.

A forward declaration doesn't fix that, because the base constructs the derived object and needs the complete type. A virtual hook doesn't fix it either, since the base is the one that creates the derived window. The project already inverts this kind of dependency with a registered opener, as `TfrmFlashJacket::SetOpener` shows. I'll do the same here. I'll add a public `TFormerMembersOpener` type to the class: a `std::function` taking the owner, a `std::unique_ptr<TSQLBuilder>`, the business name and the org code. A static `SetFormerMembersOpener` stores it. I'll keep the stored value in a function-local static inside the anonymous namespace, so there is no static-initialisation-order trap if installation runs early. `Dispatch` then calls that opener with the same arguments as before and still calls `RefreshList` afterwards, so the list reflects any changes the former members' window made.

If nothing is installed, I'd rather fail loudly than silently ignore the menu entry. The call throws `EVarnelError` with "历史党员信息管理未安装。". That assumes `Dispatch`'s callers already handle `EVarnelError` the way they do for other failures, which is worth a quick check.

`InstallMemberManager` leaves this file entirely. Its declaration stays in the header, with the comment widened to say it also installs the former members' opener. Its definition has to move to a place that can name both managers, probably alongside the former members' manager. There it registers the launcher opener with the same D01 check and `TSQLDBManager` builder loading, plus a former-members opener that builds `TfmHisPMManage` and calls `OpenHistory`. I need to confirm that file is linked wherever the old definition was, and that nothing else relied on the includes I'm dropping here. `SystemInfo` and `MessageBoxes` are still used by the remaining code, so they stay.

A test should pin down two cases. With no opener set, dispatching FormerMembers throws. With a stub opener set, it receives this window as owner, a fresh builder distinct from the manager's own, and the current business name and org code. The manager's own builder and conditions must stay unchanged afterwards, and the list must be refreshed. A second check should confirm that after `InstallMemberManager` both the launcher command and the former-members function are wired.